A batch converter can be handed two different source files whose converted outputs land on the same path, such as a/x.mp3 and b/x.mp3 both going to out/x.mp3. The later one then silently overwrites the earlier. Each output should belong to one entry per batch. A later entry from another file that lands on an earlier entry's output should be refused, and the user should be told which earlier entry already owns it. This must hold even when the path is spelled differently, through a symlinked folder or with . and .. segments. Listing the very same source file twice must not count as a clash.

As far as I can tell, nothing today remembers which batch entry produced which output, so a second entry can write over the first. I plan a small claims record for a batch. Claiming an output path for an entry returns an empty string if the path is free or is already held by that same entry. Otherwise it returns the entry that holds it, so the caller can refuse the new entry and name the earlier one. Comparing raw strings would miss clashes. The path has to be made canonical first, with symlinks resolved and . and .. collapsed. Because the output usually does not exist yet, I cannot canonicalize the file itself. I have to resolve the folder and add the file name. For out/new/.././x.mp3, the folder new may not exist, so the path probably needs cleaning before I resolve it.

The test should pin these cases down. A different entry landing on the same name through a plain path, through a link to the output folder, or through dotted segments is refused and told "a/x.mp3". The same entry claiming again is accepted, and a different file name is accepted. Calling the check from the batch runner and reporting the refusal to the user still needs wiring in.